The join tests are slower than they need to be. Setting up the six test pieces starts one ffmpeg per piece, and every comparison between a staged join and the single-join reference first decodes both files back into samples, which probably means more external processes. I want the fixture to build the pieces with fewer processes. I want the staged result checked directly against the reference file, byte for byte, so that the header is covered as well as the samples. The check on the reference's length (1036350 frames) must stay, and the suite should get faster without becoming any weaker.

At present initTestCase loops six times. On each pass it calls media.runFfmpeg with a sine source and a noise source, mixes them with amix and pans them to stereo, then writes piece_i.wav. It then joins all the pieces into one-join.wav and decodes that file with decodeStereo into a QVector<float>, which becomes oneJoin. It checks that the vector holds 2 × 1036350 values. stagedJoinMatchesOneJoin decodes the staged stem the same way and compares the two float vectors. So every test pays for the decoding, and the setup pays for six separate ffmpeg launches. decodeStereo probably starts ffmpeg too, though I should confirm that before claiming it as a saving.

For the setup I want a single ffmpeg run with twelve lavfi inputs, two for each piece. A single filter_complex holds six chains joined by semicolons. Chain i takes inputs [2i][2i+1], applies the same amix and pan as now, and labels its output [pi]. Each output is then written with its own -map [pi], -c:a pcm_s16le and output path. The frequencies, seeds, durations, the 4000 ms step, the 7000 ms lengths and the 3500 ms last piece all stay the same. The ChunkPlan entries (startsMs, lengthsMs, vocalsPaths) fill in as they do now. The only difference is that the paths are collected during the loop and used after it. One thing to watch is the input numbering. Inputs are indexed in the order they appear, so the sine for piece i is 2i and its noise is 2i+1. If I get that wrong, the pieces come out with the wrong tones, and the test's safeguard against a misplaced piece would be checking the wrong data.

For the comparison I could keep decoding and just make it cheaper, but there is no need. The staged join and the single join both come out of the same join step as PCM WAV. If staging is correct, the two files should be identical, header included. So I read both files with QFile::readAll, compare the sizes first so a mismatch gives a useful message, and then compare the arrays. oneJoin becomes a QByteArray.

That stronger check has one risk. If the join writes anything that varies between runs, such as a timestamp or a metadata field that depends on the input count, the files would differ even though the samples match. I should read the join command in WorkerCommands to make sure the output header depends only on format and length. Both outputs share the same format and length, so they should match. If the test then fails, that is a real difference and worth knowing about.

The length check must not disappear along with decodeStereo. The project already has a WaveHeader reader, so I include WaveHeader.h, call readWaveHeader on the reference, check that the optional is set, and compare frames() to 1036350. That is the same 5 × 4000 ms plus 3500 ms at 44.1 kHz as before, now stated in frames instead of interleaved floats. If the header fails to parse, the test fails in the fixture, which points more clearly at the cause than a failed byte comparison later would.

What the test should pin down stays the same: for each group size, the number of join steps equals the expected count, and the staged stem is identical to the single join. That now covers header and samples in one comparison. Other suites may set up their media in a similarly expensive way. The JoinWritesNoAudio case in the failures test, for example, can use a plain media.sine for its 31-second input, since it only needs two chunks.